In the table viewer, sales notes (nve_nota_venta) can be created, opened and voided, but there is no way to print them from the list. Users want to tick several notes and print each one once, in the list's order, on the workstation's printer. They also want a message saying where the output went, or that it failed.

Today the registration for nve_nota_venta hands the viewer only the new, view-record and void actions. The viewer knows no table: each subsystem tells it what its buttons do through FormularioTabla. So printing needs a new slot in that struct and a new "Imprimir" button in SysVisor. The button is enabled only when the table's form supplies the action, as "Eliminar" already is. SysVisor then passes the ticked keys in the grid's order and reports any Fallo. On the sales side I register an imprimir callback next to anular. I don't want to build a print loop inside the viewer. Sales already owns the printing logic behind ImprimirNotas, so the callback only turns keys into note numbers and shows its message.

Keys arrive as strings. I parse each one with LeerNumero and drop any that don't parse, rather than failing the whole batch. ImprimirNotas returns a ResultadoImpresion with impreso and mensaje. An empty message means there is nothing to show. Otherwise the icon is Informacion on success and Critico on failure. A test should set the printer to PDF, tick notes 7 and 12 out of 7, 9 and 12, and click Imprimir. It should check for exactly one message naming both PDF paths in that order, and two files in the documents folder. It should also check that the button's enabled state tracks Eliminar's.